The PNGs we embed in RTF picture groups are much bigger than they need to be. The encoder wraps the pixels in stored, uncompressed deflate blocks, and the RTF hex encoding then doubles that size again. A large bitmap therefore bloats the document badly. I want the PNG data properly compressed, while staying valid for any viewer with correct chunk CRCs. Converted bitmaps must still come back pixel for pixel. While in this code, the French error messages should be written as readable text rather than byte escapes.

Today encodePng builds the scanlines (a zero filter byte, then the RGB row) and wraps them in a zlib stream by hand. It writes the two-byte header, a run of stored deflate blocks of at most 65535 bytes each with their length and complement fields, and an Adler-32 sum that it also computes by hand. Each chunk's CRC comes from a local Crc32 with its own lazily built table. The stream is valid, but it is never smaller than the raw pixels. pictureGroup then spends two hex characters per byte, so the picture group costs a little over twice the raw image size.

The fix is to stop hand-rolling deflate and let zlib do it. I call compress2 with Z_BEST_COMPRESSION into a string sized by compressBound, then shrink it to the size zlib reports. Into a buffer of compressBound bytes, compress2 can only fail when it cannot allocate its state. The strings around it would throw std::bad_alloc in that same situation, so I throw bad_alloc rather than adding an error path the caller has no way to act on. Once zlib is linked, the hand-written CRC table has no reason to exist, so AppendChunk uses zlib's crc32. I could keep the stored-block writer and only swap the checksum, but that leaves the size problem in place, and the size is the point of the work.

The casts need care. crc32 takes a uInt length, and compress2 and compressBound take uLong. For any image this converter can realistically see, these are far from their limits, but I keep the casts explicit so the narrowing is visible. An image with no rows gives an empty raw buffer, and compress2 handles empty input. I also reserve against png.size() as before, so the smaller output only helps. zlib now has to be a link dependency of this library and of the tests. I still need to check the build files for that.

pictureGroup has a private table of hex digits, and the code page module is gaining an RTF text escaper that needs the same thing. I move that into a small shared helper header for both to use. I pass the whole byte for the low digit, so the helper must take only the low four bits. The high digit stays c >> 4.

The two error strings in decodeBmp spell "en-tête" and "données" with hex escapes, split awkwardly where a following letter would otherwise be read as part of the escape. I write them as plain UTF-8 literals. They should produce the same bytes as long as the compiler treats the source as UTF-8, and I should confirm the build flags guarantee that on every toolchain we use.

The old test unpacked stored blocks by hand and will no longer work. The new test should read the PNG the way a viewer does. It walks every chunk, checks each CRC with zlib, and checks the IHDR width, height and the 8-bit RGB fields. It collects the IDAT data, inflates it with uncompress, and confirms the decompressed length exactly and that every row has filter byte zero. Running that on a large varied image whose PNG comes out well below its raw size, and on every bitmap in the corpus, covers both the smaller size and the pixel-for-pixel round trip.